When a game ends with a record while another game holds the leaderboard's lock, storing the result waits for that lock on the window's thread, which stalls the window. The window should stay responsive. A lock that clears soon should let the result be stored quietly, and a lock that stays held should still be reported to the player.

Today StoreWinners always waits briefly for a held lock, and Game::StoreRecord calls it directly on the window's thread. Confirming a name therefore blocks while another game saves, and if the lock stays held, the player gets a box at once. I'll let callers say how long to wait. A None mode tries once and returns. Brief stays the default, so ClearWinners and the other callers keep their behaviour. The record path tries with None and retries on later ticks until a short deadline. It reports only if the lock never clears, or if the failure is not Busy or LockBroken. The exit path keeps Brief because the player is leaving anyway. It drops any pending retries so the two paths don't report twice. The record cue waits until the results actually land in the file.

In the winners-file test, the case of a lock that doesn't clear should also show that a None call returns the same outcome as the waiting call, and returns almost at once: under 50 ms. It should be checked before the lock is freed, for each kind of holder. The game-level tests then cover the retries: a running game, a folder, or a garbage lock file that clears in time gets stored silently, and one that doesn't clear gets named.